In the palette window's class declaration, the slots for "Daten" › "Prüfen" and "Daten" › "Pläne" sit among the menu-item handlers for help and about. Their definitions live in a separate file. Grouping the header to match makes it easier to find and maintain them. Behaviour must stay exactly the same.

Right now the five handlers PruefenItemClick, PlaeneLoeschenItemClick, KomprimierenItemClick, StundenverteilungItemClick and RaeumeLoeschenItemClick are declared directly after UeberItemClick. They come before the "Knöpfe" block. Their comment already notes that they are implemented in ui/PalettePflegeUnit.cpp, not with the other menu handlers. I want them in their own block after VersKnopfClick and VersionWaehlen, just before the "Elementmenüs" section. Then the header reads as one group per implementation area. I keep the comment and signatures unchanged, including the int art parameter (a TPruefArt) and bool ergaenzt.

This only moves declarations. The move has to stay within the same access section, or access checks would change. Since the functions are ordinary members and not virtual, their order does not affect layout or behaviour. Callers and connect calls need no changes. The main check is that the project still builds and that the Daten menu entries still trigger the same actions.